When a user cancels the append list (the dialog that shows the filers already in the output file before adding another block), the writer does not abort the run the way other cancelled operations do. Cancelling there should end the whole operation with the usual silent abort, so callers unwind cleanly and nothing is written.

In `AppendListShowsTheFilersOfTheFile` and `OtherClientsBlockIsNotMarked`, the callback inspects the `TfrmAppend` dialog and then returns `Cancel(d)`. Today `Run` is called with `Step::Open` as its last argument. That probably tells the harness the run is expected to stop around opening the file once the dialog is dismissed, rather than expecting the cancel to surface as an abort. I want cancelling the append list to raise `rtl::EAbort`, the same silent abort used elsewhere. That way the export unwinds through the caller instead of quietly stopping at some step. This needs a change in the writer where the append dialog's result is checked. The `Run` helper probably also needs a look: these calls no longer pass a step, so that parameter either gets a default or goes away.

The tests should pin that `Run` throws `rtl::EAbort` when the list is cancelled. I wrap each call in `EXPECT_THROW`. The lambda writes the caption, the "Total filers: 1" label, the row texts and the `lbFilerOnFile` visibility into locals before it cancels, so those values are set before the throw. The existing checks after the call still run against them. For another client's file (`kBeta` against the ACME block), the row name stays "ACME WIDGETS INC" and the marker must not be visible. Cancel still aborts in that case too.